Today `tarvoline-cli load` and the rebuild-and-load path only take CP/M-68K load files (.RUN, .APP). An ELF executable or S-record file has to be converted by hand first. Loading should accept any program file and judge it by its contents. It should also report clearly whether the program was started, only loaded, or failed to load.

The header's only program transfer now is TransferCpm68kFile. It wraps LoadCpm68kFile in WithWatcherStopped and returns a bool. That bool cannot tell "loaded but not started" apart from "couldn't read or no port". The CLI needs that difference, because a not-started program has already explained itself and should not also get ExplainUnreadable. I'll add TransferProgramFile, which takes an optional rawHeader flag for --raw-header, and TransferProgramImage for an image the caller already has in memory. Both follow the same watcher-stopped pattern and return a ProgramLoadVerdict defaulting to Failed. Hence the header includes ProgramLoader.h.

I'm keeping TransferCpm68kFile, since PostLinkAndLoadQuietConversion still calls it. The CLI's KindOfFile and LoadAnyFile need updating to use the new transfer. Tests should pin down three cases. A file with no port open gives Failed. An ELF with no extension is routed by its magic. A NotStarted verdict makes `load` exit non-zero without the unreadable message.